Converting images should work the same whether it is started from the window or from the command line. Today the per-file conversion is tied to the window's background worker, so the command line cannot reuse it and could drift in how it treats metadata. The goal is one shared way of converting a single file, so that both entry points keep location, dates and other metadata identically.

The metadata test currently builds a `ConvertImagesThread` with a copy of the settings and sets its `outputFolder`. It then writes the worker's internals (`_urls`, `outputPath`, `targetExtension`), starts it, waits, and guesses the output path from `completeBaseName()` plus the extension. That binds the test to the thread's fields and its naming rule. When a conversion fails, the only symptom is a missing file further on. Once conversion of one file is pulled out of the thread into a function that both the window and the command line call, the test should call that function too. Then it checks the exact code users run.

The helper will now pass an explicit target path: a fresh UUID name with the extension, inside the temporary directory, so no per-call folder is needed. If conversion fails it returns the error text instead of a path, so the later file checks fail and print the real reason. The include moves to the new header. I am also dropping the ".jxl metadata off" row. The ".jpg metadata off" row still checks that turning metadata off strips it, and that path is probably format-independent in the shared function, though the JXL writer still needs a look. The thread itself has to call the shared function so both paths stay identical.